When the JSON text buffer grows, the memory budget is charged only for the bytes requested, not for the block malloc actually hands out. The tree's blocks are charged at their real size, so the account undercounts the text's heap use. The text should be charged the same way.

Right now `Text::grow` asks `budget::grant` for between `need - capacity_` and `want - capacity_` raw bytes. It then sets the new capacity to `capacity_ + granted`, whatever that amount turns out to be. That ignores malloc's header and rounding, and the whole pages it uses for mapped blocks. So the text is charged less than it really holds. It can also end up with an odd in-between capacity. I will charge the difference in `budget::block_bytes` between the new block and the block already held (zero when `capacity_` is 0), so the text is counted the way the tree's blocks are.

I could keep "take whatever is granted", but its size would then not match what was charged. Instead there are only two outcomes. If the full `want` block fits, the text grows to `want`. Otherwise it refunds everything above the needed block and grows to exactly `need`. The refund on realloc failure must return the adjusted `granted`. Tests should check that `used` matches `block_bytes` of the capacity after growth, and that near the limit the capacity is exactly `need`.